The clip and event boxes sometimes fail to pick up a selection when the cursor moves to a different trigger or event. What the box last showed is kept as one packed number built from the entry index and what it names. Two different pairs can pack to the same number, and a real pair can pack to the "nothing shown" value. Each box should take a selection whenever the entry or what it names really changes. Separately, one press of an editing key should end the open held-key step at most once, no matter how many commands share that key.

At present `UpdateStatus` remembers the clip box's state in `ClipBoxShown` as `spot * 1000 + clip`, and the event box's in `EventBoxShown` as `event * 1000 + b`. It uses -1 when no box shows. The box takes a selection (`s.ClipItem` or `s.EventItem`) only when the packed number differs from last frame's. That packing is not one-to-one. A named index of 1000 or more spills into the next entry's range. A negative index, which is what the code uses when an entry names nothing, borrows from the one before: spot 1 with clip -1 packs to 999, the same as spot 0 with clip 999. Spot 0 naming -1 packs to -1, the same value as "no box". When two different states collide like this, the box quietly keeps its old selection.

The clean fix is to stop packing and keep the two numbers side by side. I'll add a small struct holding the entry index and the index it names, both defaulting to -1, with a defaulted `operator==`. Comparing the whole struct then says exactly whether either value changed. The default-constructed value replaces the -1 sentinel. It cannot collide with a real visible state, because a visible box always has an entry of 0 or more. I could widen the multiplier or pack into 64 bits, but both keep an arithmetic encoding that needs a bound on the names. The struct needs none and reads more clearly at the use sites. One struct type serves both boxes, since their logic is the same.

The behaviour stays the same elsewhere. The selection is still set only when the box is visible, the state differs, and the named index is within `ClipCount` or `BehaviourCount`. Last frame's state is still overwritten on every call. When no entry is under the cursor, the stored state is now {-1, -1}, matching the reset value. Every place that resets these variables must assign the default struct instead of -1: `ResetEditorState`, `InitMusicBox` and `InitEventBox`. The defaulted comparison needs C++20, which the project probably already uses; that should be confirmed.

The second fix is in `EditorKeyDown`. The loop over `EditorCommands()` calls `FinishEdit()` for every editing command bound to the pressed key, and checks `HeldKeysStepOpen()` inside the loop. If two commands share a key, one press can finish the step and then finish again. Depending on what `FinishEdit` does with no step open, that probably creates an empty step or closes something it shouldn't. I'll check `HeldKeysStepOpen()` once before the loop, returning early if it is false, and return right after the first match. This also saves the repeated call for every matching command.

Edge cases for the boxes: the cursor moving between two entries that name the same clip should still select, because the entry differs. The same entry changing what it names, say after an edit, should select. An entry naming an index outside the list should not select, but its state is still stored so nothing fires again on the next frame.

Tests should cover these cases. Moving from spot 0 naming 999 to spot 1 naming -1 should not crash, and moving the other way should select. A first visible frame at spot 0 after reset should select. Staying on one entry across frames should select only once. After `InitMusicBox` or `InitEventBox`, the box should select again. For keys, binding two editing commands to one key should produce exactly one `FinishEdit` per press while a held-key step is open, and none when no step is open.